The command-line host treats every plug-in file the same way. A 64-bit x86 Windows plug-in cannot run in process or in the Linux server. A file for a machine nothing here runs, such as 32-bit Windows, fails with no explanation. The host should say up front where a plug-in can run, in plain words. It should refuse `--in-process` for Windows plug-ins and tell the user to leave that flag out.

Today this tool goes straight from its options to `LoadEffect`. It never checks what kind of file `o.plugin` is. A Windows or foreign-machine library therefore fails somewhere deep in loading, with nothing that says why. The library now reads the executable header and reports it through `ZuGetFileExecutableInfo`. That gives a `runs` verdict (native, Windows, nowhere) and a text description. I want a small check to run before loading. It reports through the existing `FailWhy("loading", ...)` so the message matches other load failures. It returns 0 when loading can go ahead. It sets an out flag `*windows` that the caller probably needs to pick the Windows server path instead of the shared Linux one.

There are two refusals. RUNS_NOWHERE names the file's kind and notes that 64-bit x86 Windows plug-ins run under Wine. RUNS_WINDOWS together with `o.inProcess` tells the user to leave out `--in-process`. A file that isn't an executable at all still counts as native, so the Linux server reports on it as before. The caller still needs a look: it must call this check first and pass `windows` on, probably to `StartPrivateServerFor`. Tests should cover a 32-bit PE file (refused as nowhere), a 64-bit PE file with `--in-process` (refused), and a 64-bit PE file without that flag (allowed, with the Windows flag set).